The chat transport bounds each connection's output queue, but nothing bounds the total. Many slow readers, each just under its own cap, can together hold far more memory than the server should spend. Connections dropped for a full queue or for sending garbage also vanish without a log line or a count, so operators cannot tell why someone was cut off. The server should stay within an overall output budget by shedding the biggest queues first. Every such drop should be logged with its reason and counted in the metrics output. The peer's address should reach the core so it can enforce its per-address connection cap.

Right now `ChatService::Send` hands each frame to `ClientConnection::Queue`. If that fails because the connection hit `maxOutput_`, it calls `Lose(id)` with only a comment to explain it. `ReadFrom` folds `Intake().Hopeless()` and a closed read into one branch that also just calls `Lose`. The service keeps no running total of queued output. `OnAcceptable` calls `listener_.Accept()` without asking for the peer, and `core_.OnConnected(id)` gets nothing but the id. The core now wants an address so it can count connections per address and refuse past the cap. It also wants a `CoreServices` value at construction. So the constructor and the accept path both have to pass these through.

The memory problem is that `maxOutput_` is a per-connection bound. The worst case is that bound times the connection count, and no knob limits the sum. Only the transport knows queue sizes, so the global bound belongs here and not in the core. I'll keep a `queuedTotal_` counter instead of summing every queue on each send. Summing on every `Send` would be linear in connections for every frame. With the counter, the scan happens only once the total passes `outputBudget_`.

When that happens, the question is whom to cut. Refusing the new frame would punish whoever is being broadcast to. Dropping the current recipient is arbitrary. The largest queue is the reader holding the most memory, and senders are already rate-limited in the core, so a big queue means a slow reader. I'll snapshot every connection's `QueuedBytes()` and pass the snapshot to a pure selection function. Keeping the choice of victims pure lets it be tested without sockets. I then drop each id it returns. I walk the returned vector and not `connections_`, so calling `Lose` during the walk can't invalidate an iterator over the map.

The counter only works if every path keeps it exact. It grows by `frame.size()` after a successful `Queue`. That assumes `Queue` stores exactly the frame bytes, which I should confirm. In `FlushDirty` it shrinks by the difference in `QueuedBytes()` before and after `Flush`. In `Destroy` it shrinks by whatever is still queued when the connection goes. A lost connection probably reaches `Destroy` later, not at once. Until then its bytes still count toward the total, so the budget errs on the strict side. `Dropped` must run before `Lose` so the log line can still report the queued bytes. The id dropped inside `KeepWithinBudget` may be the one just pushed onto `dirty_`. `FlushDirty` already skips ids that `Find` no longer returns, but I want to check that `closing` connections are handled right there too.

For visibility, garbage senders get their own branch that logs "sent garbage" before losing the connection. A plain peer close stays silent. Slow-reader drops and budget drops each get a counter, `droppedSlow_` and `droppedBudget_`, and both go through the core's `Log` with a reason. `MetricsText` takes the core's gauges, fills in the transport's queued bytes and the two drop counts, and renders them with `PrometheusText`. The header needs the new members, the defaulted `CoreServices` parameter, and `<string>` and `<string_view>`.

Tests should pin down several things. The selection function should pick the largest queues, and only as many as it takes to get back under budget. `queuedTotal_` should return to zero after all output is flushed or the connections are destroyed, which can be checked through `MetricsText`. A reader that stops reading should raise the slow-drop count, and pushing total output past the budget should raise the budget-drop count and cut the biggest queue. The accepted peer address should reach the core, so that the per-address cap actually refuses connections.